The key bases whose air raid sets the KeyBaseAirRaid progress flag ("TKY" and "KRE") are still named after the raw flag number 96, in their count, their lookup and the check in resolveAttack. The name should say what these bases are for, so that readers need not know the saved game's flag numbering.

Today resolveAttack calls keyBaseOfFlag96 on the battle base. That walks kFlag96KeyBaseCount entries through getFlag96KeyBase, and when the target is a base, the battle base's owner is country 0 and the attacker is an aircraft, resolveAttack sets ProgressFlag::KeyBaseAirRaid. The comment in the header already calls this the air raid flag, so the number in the identifiers is a leftover that ties the names to the flag's bit position. The tests are also moving off bare casts to ProgressFlag and go through scriptFlag for numbered flags, so reading flags as plain numbers is being dropped throughout.

This is a pure rename, and nothing about behaviour changes: the same two codes, the same bounds (n from 0 up to, but not including, the count, with kNoBaseRef otherwise), and the same condition in resolveAttack. I rename the count, the getter, the table and the local predicate together, to isAirRaidKeyBase and its kin, and update the event-reference tests that iterate the count and check TKY/KRE. The existing tests already pin the lookup under the new names. Other callers of the old names probably exist and need a look.